Encoding or decoding something that is not a regular file, such as a named pipe, /dev/stdin or a character device, is accepted today. The tool opens it like any other input and goes on. For an encode this can silently yield an output that holds none of the source's data, because the length of such an input is not known up front. Both encode and the password-checking path used on decode should refuse any input that is not a regular file. They should report it clearly against the path and exit with the usual file-error status, before asking for a password.

Today `Encode` builds a `codec::InputFile` from the source inside a try block and turns a `CodecError` into `Fail(kExitFile, ...)`. `CheckFile` does the same for the file it checks, inside the try that also reads `in->size()`. Neither looks at what kind of file it opened. A FIFO or device passes the constructor, and its size is probably reported as zero or something meaningless. An encode then writes a target that stores nothing of the source, with no error given.

I want one helper that opens the input and then refuses anything that is not a regular file. It calls `::stat` on the path and, when `S_ISREG` is false, reports through `FailAbout(kExitFile, path, "not a regular file")`. That is the same form `Encode` already uses for an existing target. The helper returns nullptr and leaves the exit code in an out-parameter, the same convention as `NewPassword` and `CheckFile`. Both callers then share one open-and-check path and do not each repeat the try/catch. I stat after constructing `InputFile`, so a missing or unreadable path still reports the codec's own message rather than a stat error. `stat` follows symlinks, so a link to a regular file is still accepted. If `stat` itself fails after a successful open, I let it through and leave it to the codec. In `Encode` the `exitCode` declaration has to move up so the helper can fill it. In `CheckFile` the construction leaves the try block, and the `size()` call stays inside it. Opening a FIFO for reading may block until a writer appears, so the check is not perfect. It still stops the common case before any password prompt.

Tests should cover encoding a FIFO and a device such as /dev/null. Each should fail with `kExitFile` and the "not a regular file" message naming the path, with no target created. The same should hold on decode. A regular file and a symlink to one should still work, and a missing file should keep its existing error.